The crossover row length at which row updates switch from the scalar path to the vector path is set too low. Rows just at that boundary end up on the slower path. The threshold should match where the vector path actually becomes faster. Its comment should explain why the crossover falls where it does, so future retuning has a basis.

Right now `k_vector_row_min_words` is 16. The comment only says it was measured on an AVX-512 Xeon with the row update benchmark, and it gives no reasoning. A scan of row lengths with the benchmark's `--scan` mode, on a 2.3 GHz Xeon, points to a different picture. Each vector call costs roughly 25 cycles of latency no matter the row length, because every chunk has to wait for the previous code point's update of that same chunk. Below that cost, the scalar update wins. It processes four-word groups and handles two code points per pass, like the paired scalar helper declared next to it. The vector pair update only overtakes the scalar path at 17 words. The single vector update needs about 21 words before it wins.

I'm keeping one threshold rather than adding a second one for the single update. The pair update is the one that matters at the crossover. A single threshold keeps dispatch simple, and I can note the single-update figure in the comment. The constant is compared as a minimum ("shorter than this" means scalar), so 16 words now goes to scalar and 17 goes to vector. Any dispatch test that picks a row length around the boundary should probably be rechecked against 16 and 17. Such a test should confirm that both paths give identical bits and carries on either side of the threshold.